The copy-to-device and copy-to-file commands, and the helper that closes device control windows before a copy, hold a bare pointer to the active device across modal dialogs: the file chooser, the "close device control?" question, the risk note and the error box. If the device goes away or another device becomes active while one of these is open, later reads can reach the wrong device or a freed one. Each device access and dialog here should notice that change and stop quietly, the way the setup callbacks in other device windows already do.

Right now `OpenRuvexCopyToDevice` and `OpenRuvexCopyToFile` each build their own `WindowCallContext` from the widget and take `ParaBase* active` from it. `ChooseFileSet` builds a second context only to find the main window, and `CloseDeviceControlForCopy` asks `Main::ActiveBase()` directly. The copy functions do check `call.ActiveDeviceUnchanged()` and the `GwRef` frame after the file chooser. After that point, though, they dereference `active` with no further check: `DeviceTypeNumber(*active)`, `active->ReadValueString`, `ShowErrorMessageFor(..., active, ...)` and `LoadDeviceWindowForVersion(..., active)`. In `CloseDeviceControlForCopy`, `active` is still used to close the control windows after a modal question, and nothing checks whether the world changed while that question was open.

The root problem is that a raw `ParaBase*` lasts longer than the guarantee that it is valid. Checking `ActiveDeviceUnchanged()` at certain points protects only the line that follows. Other device-window files are moving to `WindowDevice` and `DeviceResult`, where each access goes through `Access` and reports `Changed()`, and where questions and error boxes return an `Answer` that can be `kChanged`. I want this file to follow the same pattern so that every touch of the device is guarded at the moment it happens. Sprinkling more `ActiveDeviceUnchanged()` calls would leave the pointer in place and the next edit would forget one.

So the functions should take the caller's `WindowCallContext&` instead of building their own. That way one context tracks the whole operation, including inside `ChooseFileSet`. The helper only needs the main window from it, so it can take the read-only `WindowSurroundings` view. `CloseDeviceControlForCopy` reads whether control is open through `Access`, asks its question through `call.Question`, which returns `Answer`, and closes the windows through `Access`. It returns false on any change. In the copy paths, the device-type read, the script read and the window load each go through `Access` and return on `Changed()`. The error box becomes `active.ErrorMessage`, and a `kChanged` answer skips destroying the caller. The risk note goes through `call.Question`, which should replace the old `!frame || !ActiveDeviceUnchanged()` follow-up. I still need to confirm that `Question` reports a closed frame as well as a device switch. If it does not, I keep the frame test before `LoadDeviceWindowForVersion`.

There are some edge cases. With no active device, `CloseDeviceControlForCopy` used to pass null into `IsDeviceControlOpen`. Now it returns `call.Unchanged()`, so "nothing open" still allows the copy unless the world moved. In `OpenRuvexCopyToDevice` the `DeviceBusyGuard` still spans the chooser. A change reported by `Access` just returns, with no error box, because the user did not cause a device failure. In `OpenRuvexCopyToFile` the read failure (`*read != 0`) is kept separate from a change, and `main->ReadActiveDeviceVersionIs200()` stays as it is.

Every caller of these four functions now has to pass a context. The callbacks that invoke them need a look so they create one `WindowCallContext` from their widget and hand it down, rather than each helper building its own. Anything else that calls `ChooseFileSet` or `CloseDeviceControlForCopy` needs the same update.

Tests should switch the active device while the file chooser is open and check that nothing further happens. They should do the same during the close-control question and the risk note, checking that no window loads and no control windows close. A failed script read should still show the access error and destroy a non-main caller. When the device changes during that error box, the caller should be left alone. With no active device, the close-control helper should return true only while the context is unchanged.